Painting still has no way to show a wider picture for two 16:9 monitors side by side. It should appear on its own when the window is at least two and a half times as wide as it is tall, the painting offers it, and its baked files are on hand. LUM_PAINTING_WIDE=1 should force it and =0 should forbid it. A lamp group also waits for its whole first sweep, which is slow on weak graphics. And the shader-key fallback can allocate a huge buffer just to hash a small library file.

Today paintingShaderKey falls back on hashing the shader library by calling os::readUpTo with kMostLibrary as the limit. That limit is the largest library allowed, and readUpTo probably sizes its buffer to the limit, so hashing a small file could allocate about a gigabyte of zeros. I'll ask os::regularFileSize for the file's size first and read exactly that much. A missing file, an empty file, or one over kMostLibrary all give a key of 0, the same as an empty read gives now. I still need to check that regularFileSize exists in os/Files.h with that signature.

For the wider picture I'm adding small pure functions here so the choice can be tested without a window. The wide size is 1200 times 32/9, rounded and made even, which gives 4266 by 1200. The LUM_PAINTING_WIDE value maps to a mode: exactly "1" means always, exactly "0" means never, and anything else, including unset, follows the window. In the window-shape mode the wider picture needs all of these: the effect can look, the painting offers it, no keeping or live-tracing setting is set, its files fit or were downloaded, the drawable is non-empty, and width is at least 2.5 times height. I compare in double so the ratio is exact and the exactly-2.5 case passes. "Always" still requires the painting to offer a wider picture, because forcing one that doesn't exist would have nothing to draw.

paintingPictures picks between the shipped lookup and the pack's lookup. It uses the pack's only when the caller wants wide, did not ask for shipped, and the pack gave a hook. If the chosen hook is null, it returns a failure that says so instead of crashing. paintingBakesHook and widePictureBakesHook are probably declared with BakesLookup, so the header has to include that.

For the first sweep, firstSweepDivisor tries divisors 1 to 3 and picks the first whose filmSizeFor film holds at most kFirstSweepBudgets times the pixel budget; otherwise it returns 4. A budget of 0 therefore falls through to 4. The effect then has to trace each lamp group's first sweep on that film before tracing at full size. Tests should pin the boundaries: at 1920 by 1200, a budget of 576,000 gives 1 and 575,999 gives 2. They should also cover every wideMode string, the 4266 width, the wideChosen cases, and which hook paintingPictures picks.